When an imported log's distance for a fill is not the difference between its odometer and the previous reading (as in Fuelly exports, or when a row is missing), the following readings drift away from the real odometer. The file's distance should be kept as the trip while later readings follow the real odometer.

In cardSeries, a fill that falls through to the final branch gets a computed reading. It uses the file's odometer only when that odometer minus the running chain, minus a.distance, is within SAME. Otherwise the reading is probably derived from chain plus the distance. So when a Fuelly row carries a trip distance that does not match the odometer step, or a row is missing, the chain stops following the real readings. Every later reading is then shifted from the file's odometer.

I am adding a branch before that fallback. It applies when nothing is carried (carried == 0), the fill has an odometer, and the mismatch is at least SAME. It writes a.distance as the distance with *a.odometer as the reading, resets chain to the real odometer, and marks the line closable like the branch above it. When carried is nonzero I leave the existing path in charge, because mixing a carried amount with a mismatched odometer is probably a different case. I am not trying to repair the distance from the odometer, because the file's distance is the trip the user recorded. A test should import a series with a skipped row and check that the written distance equals the file's distance, the reading equals the file's odometer, and the next fill chains from that odometer rather than from the drifted value.